A difficulty from foption.cfg that lies outside 0..2 is clamped to the nearest end, so a negative value gives 0 and anything above 2 gives 2. A difficulty taken from a pilot's record is not checked at all. The flight reads a pilot's out-of-range difficulty as 1. The options should do the same from both sources: keep 0..2 as it is and turn any other value into 1.

Today DecodeFrontOptions clamps the difficulty field to 0..2 along with the other fields. LoadFrontOptions, and LoadPilot in the pilot code, copy CurrentPilotRecord.difficulty straight into CurrentFrontOptions.difficulty with no check. A damaged pilot file or a bad byte in foption.cfg can therefore leave the options with a difficulty the flight would read differently. From the file it becomes 0 or 2 where the flight means 1. From a pilot's record it is a raw value outside 0..2. I want a single rule in one place, declared in the header beside the other front-option helpers, so that both the file decoder and the pilot paths use it. Clamp is the wrong tool because the correct fallback is the middle value, not the nearest end. The helper takes int32_t so that a pilot's byte and the file's int16_t both fit without being narrowed first.

I also need to update the header's description of the range rules, and the LoadFrontOptions comment, so they say the pilot's difficulty goes through the same rule. Tests should pin down that 0, 1 and 2 pass through unchanged, and that -1, 3 and large values become 1. They should cover both a decoded file and a loaded pilot record with an out-of-range difficulty. Volumes and switches still clamp as before.